Some Windows tools write xlsx files whose zip member names use backslashes, for example "xl\workbook.xml". We refuse these files today, even though Excel opens them, so they should load normally. Separately, a zip with no workbook part should name the missing part "xl/workbook.xml" in its error. That tells users the file is not a workbook or is damaged, instead of giving a vague refusal.

Right now XlsxReader::openPart splits the part name on '/' and walks one zip folder per segment through childByName. A member stored as a single entry named with backslashes is never matched segment by segment, so the workbook part is not found. read() then fails with the generic "no Excel workbook" message. I'll replace the walk with a recursive search. At each level it tries the longest run of remaining segments joined by backslashes first, then shorter runs. It backtracks when a run ends on a part but more segments remain, or when the last segment turns out to be a folder. This also covers mixed forms, such as a real folder holding a backslash-named member. The search can blow up on many segments, so I cap segments at 16. Empty names are still refused.

The message in read() should carry workbookPart through arg(). The tests need a backslash_names.xlsx to check layout, and a no_workbook.xlsx whose error must contain the quoted part name.